The data-file code on Windows takes every path as a narrow string in the ANSI code page and converts it before opening the file. A file whose name has characters that code page cannot hold cannot be read or saved. This includes a file the shell hands over by drag and drop in UTF-16. The store should accept the platform's own wide path from start to finish. The program also needs a reliable way to tell whether two paths name the same file on disk. Comparing the spelling of the paths cannot answer that.

On Windows, ReadWholeFile, ReplaceFileAtomically and the temporary-file helper each take a std::string. They pass it through WidenPath, which calls MultiByteToWideChar with CP_ACP and gives up on an empty or unconvertible string. The temporary name is built with snprintf as a narrow suffix of process id, tick count and counter, appended to the narrow path, and widened again. The narrow string is the weak point. Any name outside the ANSI code page is already lost or mangled before CreateFileW sees it. A UTF-16 drop from the shell cannot even be named to these functions without a lossy narrowing first.

Adding more conversions around the edges would not help, because the loss happens at the first narrowing. So I am switching the signatures to the store's path type and dropping WidenPath entirely. On Windows that type holds the wide string the W functions want, so c_str() goes straight to CreateFileW, GetFileAttributesW and DeleteFileW. The emptiness check that WidenPath used to do stays as an explicit path.empty() test in each entry point. Empty input still gives kError or false as before. In ReplaceFileAtomically I keep the name target as a const reference to path, so the rest of the body stays the same. The temporary suffix becomes a wchar_t buffer filled by swprintf with a count of 48, the buffer's size, and is appended directly. The failure branch that returned INVALID_HANDLE_VALUE on a bad conversion goes away because nothing converts any more. The 100-attempt loop with CREATE_NEW is unchanged. The cstdio include gives way to cwchar.

I also need a way to check that two paths are one file. String comparison is wrong on Windows: case, short 8.3 names, relative parts and links all give different strings for one file. I will open each path with no access rights, with all share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. Asking for no access means a file another program holds open, or one this user cannot read, still answers. The backup flag lets a folder answer too. If either path is empty or cannot be opened, the result is false, never an accidental match. The POSIX side gets the same function, using stat and comparing st_dev and st_ino.

The POSIX implementation's ReadWholeFile and ReplaceFileAtomically signatures change to the same path type so both builds share one header. Every caller that passed a narrow path has to be looked at. The profile tests still give ANSI paths to the platform's GetPrivateProfileString family, so they need a small helper that converts those paths for the store's Load and ReadWholeFile. The main-window test setup can build the data path from the executable's path through the framework's wide-to-ANSI helper. That is acceptable only because the test folder name is plain ASCII.

For tests, I want a drop carrying a wide file name (fWide set in DROPFILES) to reach the store intact. The existing cross-checks against the platform's profile functions should keep passing with the converted paths. A main-window test should cover another running copy saving the data file while the add or delete dialog is open. The answer must then apply to the file as it is at that moment: the other copy's record is kept, ours follows it, and the selector count tracks the file.

Edge cases worth a look: a file index can be reused after deletion, so identity only holds while both files exist. Volumes without stable indexes may also behave differently, and I should check how callers react to false there.